When a curve is nearly flat, its Y-axis tick labels can all read the same. The ticks are closer together than the scale format's digits can show, so a curve running from 1.9996 to 2.0004 with format "2" labels every tick "2.00". That makes the axis useless for reading values. Neighbouring labels should always read differently, using as many extra digits as the tick spacing needs. This applies to both fixed and exponent formats. Axes whose ticks the format already tells apart should keep their current look.

FormatTickLabel only knows the value, so its precision comes entirely from the scale format. In the fixed branch it prints "%6.*f" with LeadingNumber(format) decimals plus the prefix letter. For a format containing E/e, or an axis with noSuffix, it hands off to FormatExponentForm with the format's digits. Nothing tells it how far apart the labels are, so it cannot know that two ticks collapse to the same text. I'll give it an optional step, the distance to the next label in the same multiplied units as value, defaulting to 0.0 so existing callers keep their behaviour in the fixed branch. The declaration and the tick-label caller still need a look, so that the real tick spacing actually reaches it.

In fixed form, the decimals needed are ceil(-log10(step)), and I take the larger of that and the format's count. In exponent form, the mantissa digits depend on the magnitude too. The exponent comes from floor(log10) of the larger absolute axis bound, so the needed digits are that exponent minus log10 of the step divided by the multiplier. Both counts are clamped to 0–15. A small 1e-9 slack keeps an exact power-of-ten step from gaining a spurious digit. A zero, negative or non-finite step, or (in exponent form) both axis bounds at zero, leaves the format's digits alone. I'll fold the two exponent paths together and print with "%1.*e" directly, since FormatExponentForm probably derives its digits from the format alone. StripExponentPadding and trimming still follow.

A test should map a curve from 1.9996 to 2.0004 with format "2" and check the following. Adjacent labels all differ, and the ends read "1.99960" and "2.00040". Under "2E" the first reads "1.99960e0". Ordinary ticks (2.5 at step 0.5, or step 0) stay "2.50" and "2.50e0".